The record of a Process run's rewrites can only be read forward, from the first rewrite on. Anything that needs one particular rewrite, such as the last, or just the line of rewrite N, has to decode everything before it. On a file of millions of lines with half of them rewritten, that is a real cost. I want any rewrite to be readable directly by its position, both the whole rewrite and its line and module header line on their own. The record must stay compact, and truncating back to a mark must keep working.

Today every rewrite is written relative to the one before. The line is stored as zigzag(line − lastLine_). The module field is 0 when the module is the previous rewrite's, and otherwise moduleLine + 2 followed by the module's text. The iterator carries `block_`, `at_` and the previous `current_` to undo both deltas. So a rewrite's meaning depends on every rewrite before it, and the record has no way to jump to rewrite N. That is the cause. Random access is blocked by the encoding itself, not by a missing accessor.

Each rewrite has to stand on its own. I'll store the line absolutely and always store moduleLine + 1, with 0 meaning there is no module. Then `line(index)` and `moduleLine(index)` can read just the first one or two numbers. The module text is the costly part, so I still write it only when the module differs from the previous rewrite's. The other rewrites store how many entries back the holder is, and 0 means "here". A holder always carries its own text, so lookup takes one hop, never a chain. When the distance is non-zero, I skip the holder's line, module line and its own zero, then read the length and bytes. To find each rewrite I keep `starts_`, one 64-bit value per rewrite: the block index in the high half and the offset within the block in the low 32 bits. Blocks are never moved, so these stay valid.

I considered a sparse index of checkpoints with the deltas left as they are. That is smaller, but every lookup would still decode up to a checkpoint's worth of entries, and the code would be more involved. Eight bytes per rewrite plus slightly longer absolute line numbers is an acceptable price. Storing the module text in every rewrite is out of the question at this scale.

There are some edge cases. The offset must fit in 32 bits, so `room` refuses with a `length_error` when a single rewrite needs more than 2^31 bytes. Blocks are max(1 MiB, size), so no offset can exceed that. When there is no module, a number is still written in the distance slot, and the reader must consume and ignore it. The holder of a shared module always has the same non-negative module line, so its text is there. `bytesOf` uses `starts_.at`, so an out-of-range index throws rather than reading garbage. `truncate` now resizes `starts_` and restores `lastModuleEntry_` instead of `lastLine_`. That means the `Mark` struct and wherever marks are taken need the new field, which still needs a look. `needsModuleText` has to key on emptiness and `lastModuleLine_`, since `count_` goes away. `kNumbers` moves up so `room`'s neighbours can share it. It still covers only nine numbers, though the distance adds one and a rewrite now writes up to eleven.

In the header, the iterator becomes thin: it just calls `read(index_, current_)`. I'll add `operator[]`, `back()`, `line()` and `moduleLine()`. The class comment should describe the new layout.

The test should pin down that the record replayed onto the original lines reproduces the output. Every entry's line must be in range, its `before` must match the current replayed text, and `before` must differ from `after`. Its module must be empty when there is no module line, and otherwise equal the header as read or sit on a line the run changed. Beyond the fuzz target, I want indexed reads to agree with iteration, `back()` to agree with the last iterated entry, and a truncate followed by more pushes to resolve shared module texts correctly.